When a condition is a call to a small function whose body is just a pick, a plain expression, or a single `all`/`any` block, the compiled code does not compute that call in place. This holds whether the condition heads a conditional or sits inside another `all`/`any` block. Predicates like `any [a/1 < b/1 ...]` wrapped in helpers are common, so such conditions stay slow. They should be computed inline, in the caller's frame, with exactly the interpreter's results: the same truth, the same accepted value types, the same fallback where the interpreter would raise an error.

Today `emit_conditional` sets `call` for any condition whose first term is a call, so it is gathered and made in its frame. `conditional_test` knows only combined terms and a generic push path. Inside `all`/`any`, both `combined_value` and `combined_call_head` split each condition one way: a nested combined term goes through `combined_value` plus `follow_check`, and anything else goes through `simple_chain`. A call is handled only as the last expression, via `ends_in_call`. Meanwhile the reader can now attach a `plain_body` to a condition call, including one whose body is a whole `all`/`any`. The emitter has to compute those in place or it will mishandle them.

I'll pull the per-condition work out of the two loops into one helper, `condition_of`. It keeps `simple_chain` for ordinary chains. For combined terms and in-place calls it runs `combined_value` or `inline_call`, then checks the following word, and reports `Known::logic` when only truth was asked for. Putting this in one place stops the two loops from drifting apart. `inline_call` gains a `truth` flag. When a condition needs only its truth, I turn the value into a logic! cell with a new `truth_of`: it uses `falsy_jump` with an unknown type, writes 1 or 0 into rcx, stores the logic cell, and sets `chain_known` to logic. The alternative is to carry the raw value and teach every consumer about it, which is worse.

In `conditional_test` a plain-body call needs two routes. If the call cannot answer an arbitrary type, it goes the way of combined terms: `conditional_takes_answers`, then `inline_call` with truth. If the body can answer any value, the conditional's entry must accept that value's type, or the interpreter raises an error. For that route I look up the entry cache (`kept_cache` when negated, otherwise `entry_cache` on the conditional's table for the branch count). If there is none I set `failed`. Otherwise I compute the value, `type_test` it against `entry_bits(cc[1])`, and only then take its truth. `emit_conditional`'s `call` flag must exclude `plain_body` calls so they are not also prepared as made calls.

To decide which route applies, `answers_any_type` has to understand calls. A made call (no `plain_body`) answers false here because its value is checked as it comes. A body that is a whole combined term recurses into it. A whole pick can answer anything. A plain expression yields a number. The loop over a combined block's statements must recurse into call terms as well as combined ones.

Another edge is the word after a chain. When the reader marks it `follow_inlined`, that word is a local of an inlined body, so its cell lives at `inline_base + slot * cell_bytes` off rbx rather than where the two-argument `follow_check` looks. A `Chain` overload handles that case and defers to the old check otherwise. Outside this file, `inline_call` needs the combined branch, which opens no frame but reserves room for one more frame and calls `combined_room`. The header needs the new declarations. The reader needs `read_combined_body`, `follow_inlined`, and the plain-body read in condition calls.

Tests should cover several cases. Use `if f x` where `f` is an `any [...]` helper, with truthy and falsy results, including none and false. Nest such a call inside an outer `all` and `any`, both at the end and in the middle. Use a pick-bodied helper returning a type the conditional's entry rejects, and check that the behaviour and error match the interpreter. Use a negated conditional. Put an op-valued local right after the inlined call, so the follow check must fail over to the interpreter.